The edge pool resets every one of its records when it is first built and again on every ClearLines, even when a search used only a few of them. The pool is large, so start-up and every verification pay for writing all of it. I want the cost to follow what a search actually uses. The behaviour has to stay exactly the same. Every record a search reached, whether handed out or fetched by index or by ident, must be empty after ClearLines. A record no search has touched yet must look the same as a freshly cleared one.

Today take_storage value-initialises each TempEdgeInfo with placement new. The constructor then runs reset_record over the whole addresslist, and ClearLines does the same again. So every record gets written at start-up, and all of them are rewritten on each clear. Records are handed out from the first slot upward, and index and ident lookups only reach a slot when a search asks for it. That means the set of records that can have changed since the last clear is a prefix of the slots.

I plan to keep two high-water marks. The first counts the slots that may have changed since their last reset; ClearLines resets only those and then sets the count back to zero. The second counts the slots that have been reset at least once. A single helper gives out a record: it resets any never-reset slots up to the requested one, raises the changed count to cover it, and returns it. GetNextEdge, GetPointerFromIndex and GetPointerFromEdgeIdent all return records through this helper. A per-record dirty flag would also work, but it would cost a scan of its own, and the prefix shape makes two counters enough.

This depends on the bank's storage being zero-filled, which I still need to confirm. If it is, an untouched record reads as a free record with ident 0. That lets GetNextEdge test state, and the ident lookup compare edgeident, without resetting first. For that, placement new has to become default-initialisation, and the zeroed state has to match EDGE_FREE. The ident search walks down from the ident itself, so an untouched slot can only match when the ident is 0, and then the slot is 0. The test should fetch a far slot by index and a record by ident, dirty a few fields, and check that ClearLines empties them. It should then take more records than before and see each one come back empty, with points back to manyedgepoints and the expected ident.